The fuzz targets switch into the scratch directory once and never switch back. Corpus and artifact paths given relative to the directory the fuzzer was started in then fail. Also, every input's file writes land on disk, and scratch directories left behind by fuzzers that stopped on a finding pile up. Each input should write only inside scratch, and the fuzzer's own relative paths should keep working.

Today ScratchDirectory(Enter::kYes) calls chdir into a mkdtemp directory under /tmp the first time it runs, and the process stays there for good. That keeps ERROR.LOG and exports inside the scratch directory. But libFuzzer later resolves relative artifact and corpus paths against the wrong directory. The atexit cleanup also never runs when the fuzzer stops on a crash, so old k2fuzz directories are left behind.

I will drop the Enter flag and add a scoped guard. The guard opens the starting directory once, chdirs into scratch for one input, and fchdirs back when it goes out of scope. Each target builds it in LLVMFuzzerTestOneInput, before the reset for the input. This file's DataDirectory then just returns the path. The player fixture writes VARLIST.DAT inside a guard, yet it uses the full path. I will use /dev/shm when it is writable. Directories will be named with the pid so that stale ones can be removed when kill(pid, 0) fails with ESRCH, skipping symlinks. A test should show that a relative artifact path still resolves after an input runs.